In the desert, the 3D painter's wadi test still expects the generic "Brown3d.bmp" soil on a hex with wadi all around. The desert should show its own soil picture instead. The test should accept any of the desert's own brown files, because the variant picked can differ.

Today the test WadiEdgesTowardOtherTerrainInTheDesert checks that the hex at (2, 2), offset (0, -30), which has wadi all around, draws exactly "Brown3d.bmp". That is the shared soil and not the desert's own. The desert has its own soil files with a "DES-Brown" prefix. Its "4d" and "5d" files carry their own names, so the exact file shown is probably one of several, depending on which variant the painter picks.

An exact-name check would couple the test to one variant. I'll instead check that the file name starts_with "DES-Brown", keeping the "wadi all around" message, and add a short comment saying the soil is the desert's own. The ShowsPiece check for WadiEdges3d.bmp on (1, 1) stays as it is. I should confirm that the layout maps desert soil to those names before relying on the prefix.